Log values are written wrongly in several ways. A value holding a backslash, such as a Windows path, gets quoted even though it is plain printable text. Meanwhile invisible characters like zero-width spaces, or a non-breaking space, either stay bare or are copied raw into the quotes, so a reader cannot see them. Floating-point attributes lose precision, so 1/3 is cut to a few digits. Opening the log file also resets an existing log directory's permissions to 0755, which overrides whatever an administrator chose. Values should be quoted only when needed, with non-printable characters escaped visibly. Numbers should read back exactly. Existing directory permissions should be left alone.

Today `needsQuoting` decides by running the general `quote()` helper and checking whether the output grew by more than the two surrounding quotes. It then scans the bytes for '=', '"' and ASCII white space, and searches for a hand-written list of multi-byte white-space sequences. Because `quote()` evidently escapes the backslash, any value containing one comes out longer and gets quoted, which is why `C:\KORVEL\logs` ends up in quotes. The other half of the problem is that `quote()` only escapes control bytes and invalid UTF-8. A zero-width space, a C1 control like U+0085, or a non-breaking space passes through as raw bytes inside the quotes. The result either looks like an ordinary space or cannot be seen at all.

Rather than keep leaning on `quote()`, which other code probably uses with its own rules, I'll decode the value one code point at a time. `decodeRune` is a small UTF-8 decoder that rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, returning 0 so the caller can handle those bytes one at a time. `isPrintableRune` is a single predicate that both paths use. It excludes C0 and C1 controls, Unicode white space other than ASCII space, the common format characters (soft hyphen, the bidi marks, U+200B–U+200F, U+2060–U+206F, BOM and similar), non-characters and private-use ranges. `needsQuoting` then says yes for an empty value, invalid UTF-8, space, '=', '"', or any non-printable rune. A backslash counts as printable, so it stays bare.

For the quoted form I need a dedicated `quoteValue`. It escapes `"`, `\`, `\n`, `\r` and `\t` by name. Invalid bytes become `\xNN`, as do other ASCII controls. Non-printable runes below U+10000 become `\uXXXX` and the rest become `\UXXXXXXXX`. This makes the non-breaking space come out as `\u00a0`, which changes an existing expectation in the record-format test, so that test has to be updated. Since `needsQuoting` and `quoteValue` use the same predicate, every value that gets quoted shows its reason visibly.

The double constructor uses `%g`, which keeps six significant digits. Switching to `std::to_chars` without a format argument gives the shortest representation that round-trips. That turns 1/3 into 0.3333333333333333 while 14.5 and 1234567 stay short. The 64-byte buffer is plenty for this. Separately, I'm widening the timestamp output buffer in `nowRFC3339Millis` to 128, which leaves more headroom for the snprintf composition.

In `openLogFile`, `create_directories` followed by an unconditional `permissions(..., replace)` overwrites the mode of a directory that already exists. I'll write a recursive `mkdirAll` that returns right away for an existing directory, creates missing parents first, and calls `::mkdir` with 0755. If that `::mkdir` fails with EEXIST but the path has since become a directory, which is a race with another process, it counts as success. Any other errno is turned into a generic-category error code for the existing "mkdir" message. New directories still get their mode masked by the umask, which is normal. That needs `<sys/types.h>` for `mode_t`, and `<charconv>` for `to_chars`.

Tests should pin down several things. The backslash path stays bare. A zero-width space, U+0085 and a bell character are quoted and escaped as `\u200b`, `\u0085` and `\x07`. The non-breaking space appears as `\u00a0`. Doubles round-trip: 14.5, 1234567 and 0.3333333333333333. For the directory, a test pre-creates the log directory with mode 0700 and points PROGRAMDATA at its grandparent. After opening the log it checks the directory is still 0700 and the new log file has no group or other write bits.